When text is pasted into a data-bound edit from its context menu, no key is pressed, so the dataset never enters insert or edit mode and the pasted value is lost when focus leaves. Pasting without a key should start the edit, keep the pasted text, mark the edit modified, and store the value like typed input.

The edit probably puts its dataset into edit or insert mode only from its key handling. Typing a key asks the dataset to start editing and then lets the character through. The context menu's paste bypasses that path and changes the text directly, so with orders idle the text changes but the field never receives it. In that case the text is either reverted or simply not written on exit. I want the edit to react to the text change itself. When the text changes while the edit is not already editing, it asks the dataset to start editing and then keeps the new text. I do not want to hook paste alone, because cut, drag and drop and undo also reach the text without a key.

The asking must not reset the text back to the record's value, which a refresh on state change would probably do. So I need to keep the pasted value across that call. It also has to respect a refusal. If the dataset will not edit, the text should go back, the way the refused-number tests elsewhere expect. The test focuses Num_o_me, pastes "P9" from the clipboard, and checks that the state is dsInsert, that the text stays "P9", and that Modified() is true. It then moves focus away and checks that the stored value is "P9".